The install marker writer carries its own copy of the write-to-a-side-file, fsync, rename and directory-sync sequence, with its own retry loop for partial writes and its own "Installing.new" name. The project already has a shared way to replace a file atomically, so this is duplicated logic that can drift from it. The marker should be written through the common routine while keeping the same guarantees: the marker is complete or absent, a failure is logged and returns -1, and no temporary file is left behind.

Today CQuorNdkInstallMarker::Write resolves two paths under the board root, kMarker and kMarkerNew. It opens the ".new" file with O_NOFOLLOW, writes the text (clamped by strnlen to kMaxText) through the local WriteAll loop that retries on EINTR, fsyncs, closes, renames over the marker and calls SyncMarkerDir. On any failure after both paths resolve it logs the resolved path with strerror(errno) and unlinks the side file. MarkerPath is sized from kMarkerNew only because of that side file. All of this repeats what COSFun::WriteFileAtomic in OSFun.h is meant to do, so I want Write to resolve only kMarker and hand it the path, the clamped length and mode 0644.

With that, kMarkerNew and WriteAll have no users and can go, and MarkerPath can be sized from kMarker. I keep SyncMarkerDir in place, since Write no longer calls it but other code in this file probably does; that still needs a check. Whether the helper fsyncs the data and the parent directory the way the current code does also needs a look in OSFun before I rely on it. The failure log changes: errno after the helper returns may not describe the real failure, so I log the fixed kMarker name without strerror. Resolve failing and the helper failing share one branch and both return -1.

The side file name changes, probably to the helper's ".tmp" suffix, so the install-state test that checks no leftover file exists must now look for "Installing.tmp" instead of "Installing.new". The test should still confirm the marker text round-trips exactly, that Read truncates to the buffer it is given, and that Remove clears the marker.